The per-element network accessors take only the array pointer and an index, yet their documentation promises that an index at or past the end gives NULL or -2. Nothing tells them the array's length, so that promise cannot be kept. The free call also trusts whatever count the caller passes. Accessors should truly refuse out-of-range indexes, freeing should release exactly the array's records, and the header should describe this accurately.

Today velarix_agent_network_url, velarix_agent_network_disabled and velarix_agent_network_name each receive just a NetworkInfo pointer and an index. The header claims an index "not below its count" gives NULL, and -2 from velarix_agent_network_disabled. With no count passed in, the accessors can probably check only for NULL and a negative index, so a too-large index reads past the array. velarix_agent_config_networks_free likewise relies on the caller's count. I could add a count parameter to every accessor, but that breaks the existing C signatures and still trusts the host. So I am letting the array carry its own length instead. A header placed before the first element stores the count, sized to alignof(std::max_align_t) so that the elements stay aligned. A shared element() helper then rejects a NULL array, a negative index, or an index at or past that stored count.

The header comments now need to spell out the two kinds of refusal. A NULL array or a negative index gives NULL, and -1 from velarix_agent_network_disabled. An index at or past the count gives NULL, and -2. The free comment should say it releases all of the array's records, never more, whatever `count` says, while NULL or a count below 1 still does nothing. Tests should pin each boundary: index -1, index equal to the count, the last valid index, and freeing with an overstated count.